When a camera-only product is converted to its proto record, the camera device leaves out the BLE address that its video component reports. Clients reading the product cannot see the camera's BLE address. The camera device should carry that address as a property.

Today each row of kOwnDevices holds only the component kind, the form factor and the first information type. The converter has nowhere to record that a camera, or the TV hub through its audio component, also reports a BLE address, so it drops the address. I am widening that row to carry a per-kind flag for the BLE address, along with the host link and the audio channel. One helper then fills in what a device says beyond its identity. This keeps each device's extras in one table. The other choice would be special cases scattered through the conversion loop.

In this test I give the kVideo component an address as a sixth Component argument. I expect the camera device to gain properties { key: 2 value: "00:1a:ff:05:06:07" }. Key 2 is probably the BLE address key from the setting options, which still needs a check. The test has to pin down three things. First, the EEPROM part listed before the video, and the MCU and BLE parts listed after it, still fold into the camera. Second, the property sits next to the form factor on the device. Third, the property does not appear on any information entry. I still need to check what happens when the address is empty.